The command list view keeps its column headers in one place and builds each command's row cells in another, separately ordered spot. The two lists must agree in count and order by hand. Adding, removing or reordering a column means editing both, and a mismatch puts a command's data under the wrong header or leaves a row short. The first column, the command's position, is also read back by every row operation. I want each column's header and its cell value defined together, so the two cannot drift apart and adding a column is a single edit.

Right now kCommandHeaders is a plain array of seven string_views: Nr, Name, Zeile, Start, Beschreibung, QuickInfo and Menu. AddCommandItem separately pushes a brace-initialised row built from Decimal(command.RegistryIndex()), Name(), Zeile(), Start(), Beschreibung(), QuickInfo() and Menu(). Nothing ties the two lists together. The order matches today only because someone kept it matching. The toolbar view has its own two-header array and its own rows, and I am leaving it as it is.

I want one table of columns, each pairing a header with a function that produces the cell text from a clCustomTessivar. Plain function pointers are enough, because captureless lambdas convert to them and this keeps the table constexpr. I could have made cell extraction a virtual method or a switch on the column index, but both would just move the second list somewhere else. The headers array is then derived from the table at compile time, as a std::array sized by std::size of the table. That means whatever code consumes kCommandHeaders still gets an indexable sequence of string_views of the same length and order. I still need to check whether any consumer relies on it being a C array, for example by using sizeof or deducing an array reference. std::array needs the <array> include.

The row type is Row. AddCommandItem will reserve the column count and append each column's cell output. The result holds the same seven strings in the same order as before, so the visible content is unchanged. The Nr column stays first, which matters because row operations read the position back from it. I'll note that in a comment so nobody reorders it casually.

A test should fill the view with a command and assert two things. First, the header count equals the cell count of each row. Second, each cell equals the corresponding accessor's value, and the first cell parses back to RegistryIndex().